The screenshot demo keeps its own copy of harness knowledge: where the plug-in's settings file lives, how a setting is written, how a track is started, and how to wait on a condition. It does this through callbacks that take untyped context structs. The e2e fixture is being moved onto shared player helpers, and the demo's copies will drift from them. A move of the settings file would break the demo without warning. The demo should use the same shared helpers as the tests. Its scenes, their pass/fail checks and their output should stay as they are.

Today the demo builds the ini path itself as "%s\plugins\tunebell.ini" under PlayerIniDir(). It deletes that file and writes settings through WriteDemoSetting, which takes the ini directory. Starting a track takes two calls, PlayerSetTrack and then PlayerTrackStarted. Every wait goes either through PlayerWaitFor, which takes a function pointer and a void* context, or through a hand-written GetTickCount loop around PlayerPumpFor. Small structs and predicates exist only to carry state into those callbacks: MoveWatch and MovedInto, PopupAt, and OpacityIs. The loop that shows N tracks an event gap apart is written out twice, once in RunScene and once in RunGapScene.

The need comes from the shared support code. WriteDemoSettings now takes no directory and writes through PlayerWriteSetting. ExpectedLines takes the track by reference, and ExpectedPopupShown takes a PopupSearch* directly. The player header now advertises WaitUntil in place of PlayerWaitFor. So the demo has to follow. I will let PlayerSettingsFile() be the single answer to where the ini is and drop IniPath. I will write each scene setting with PlayerWriteSetting, start tracks with PlayerStartTrack(track), and pass ShowTrack its track by reference so it matches ExpectedLines.

For waiting I will use WaitUntil with lambdas that capture by reference rather than keep thin adapters over a void* API. The gap scene's move check then sits inline where it is used, with its comment about the lower right corner kept. The two copies of the show-tracks loop become one ShowTracks(popups, count). It returns false as soon as a popup fails to appear, which is exactly how the old `&& ok` loops stopped. WindowRectOf and LayeredAlpha replace the GetWindowRect and GetLayeredWindowAttributes boilerplate.

The fade scene needs the most care. The old code waited for the popup with a 10 ms pump step. I keep that by passing 10 as WaitUntil's third argument, which is probably its poll step. The lambda sets `popup` on each try, so it holds the found window when the wait succeeds. The end wait used to run until 4000 ms after the popup was shown. It now starts after the roughly 1000 ms half-way pause and lasts 3000 ms, so the total budget is about the same. Before, a failed OpacityIs read made `ok` false. Now LayeredAlpha returns an int, and the final `half > 0 && half < 160` and `end == 160` checks decide the result. I still have to check what LayeredAlpha returns for a window that is not layered. If it returns 255 or 0, the bounds reject it either way. The half-way screenshot now sets `ok` from SaveScreenArea alone, which is fine inside the `if (ok)` branch.

In the gap scene, `oldest` is captured before the click. The wait needs popups[0] to be gone and popups[1]'s right and bottom edges to equal oldest's. That is the same predicate as before. If popups[1] has no rect, WindowRectOf probably yields an empty rect, and the wait then fails instead of matching, which is what I want.

To verify, I will run every layout scene, the fade scene and the gap scene. Each should report the same lines and the same pass/fail results as before. The ini should be recreated at the path PlayerSettingsFile reports. The fade should pass only with a half value strictly between 0 and 160 and an end value of exactly 160. A build check should confirm nothing still calls WriteDemoSetting or PlayerWaitFor.